When a second client joins a stream that is already running for others on the RTSP server, it starts getting RTP packets from wherever the sink happens to be. That is usually the middle of a group of pictures. Its decoder then shows garbage or nothing until the next keyframe comes. A client that joins late should get its first RTP packet at a point where a decoder can start. For H.264 that is an SPS or the first slice of an IDR picture. Its RTCP should still begin right away so that sender reports reach it.

Today a joining client's destination goes into the shared sink as soon as SETUP/PLAY hands it over. The shared groupsock or the stream socket starts copying packets to it from the next one sent. MultiFramedRTPSink packs frames into packets in afterGettingFrame1. It has hooks such as frameCanAppearAfterPacketStart, but nothing that says whether a frame is a place a decoder can begin. So nothing ties the moment a receiver is added to a frame boundary a decoder can use.

I want the sink to report "a sync frame is about to go in". The stream state holds the late joiners back until then and adds their RTP destinations at that instant. The sink gets a virtual frameIsSyncPoint. The base class returns True, so codecs without a notion of keyframes behave as before. There is also a one-shot callback set through setSyncPointFunc. While the callback is set and a whole frame, with no fragmentation offset, is a sync point, two cases apply. If frames are already in the current packet, the frame is pushed to overflow and the packet is sent, so the sync frame begins the next packet. Otherwise the callback fires just before the frame is packed. Firing before packing matters: the new receiver must see the packet that begins with the sync frame, not the one after it. I also considered simply adding destinations at once and asking the source for a keyframe. That still delivers a stretch of undecodable packets, and any packet that mixes pre-sync frames with the sync frame would reach the new client with junk first.

For H.264, frames come from the fragmenter either as whole NAL units or as FU-A fragments (type 28). For an FU-A, only a fragment with the S bit set can begin anything, and the real type lives in the low bits of the FU header. Type 7 (SPS) counts. Type 5 counts only if first_mb_in_slice is 0. That value is ue(v), so 0 is a single 1 bit, meaning the top bit of the first slice byte is set. Frames shorter than two bytes, PPS, SEI, non-IDR slices, later IDR slices and FU-A middles are not sync points.

Edge cases: the callback clears itself, so the second sync frame in a run packs normally. A client that leaves while still waiting must never be removed from the sink, because it was never added. Only its RTCP goes, and if no one else is waiting the callback is cleared. If the stream is not running yet, or the sink is not a MultiFramedRTPSink, the destination is added immediately as before. The source gets requestKeyFrame so the wait stays short.

The sink tests should pin three things. First, the packing: a sink whose sync frames start with 0xAA is fed 01 02 AA 03 AA 04, each frame 100 bytes, with room for all. It must produce two packets. The first is 200 bytes. The second is 400 bytes and begins with 0xAA, because the later AA finds no one waiting. Second, the callback runs exactly once. Third, at that moment packetCount() reads 1, which shows it ran before the packet that carries the sync frame. A table test over H264VideoRTPSink should cover each case: SPS, PPS, IDR first and later slices, a P slice, FU-A start, middle and non-IDR start, SEI, and a one-byte frame. It reaches the protected method through a small subclass.

At the server level, the shared-stream test should check that the second client's first RTP payload is NAL type 7 or 5, directly or inside an FU-A.